The render benchmark reports only the rendered metrics text's size, not how much memory the render allocated for it. That hides whether the up-front reservation is too small, causing regrowth, or far too large. It should also report the allocated capacity, so the estimate can be checked against real scrapes.

In renderFigures each of the 15 iterations calls forward::renderMetrics and keeps only its size(). The string is then dropped, so how much renderMetrics really allocated is never printed. The reservation estimate in renderMetrics is changing to a per-device estimate that includes labels, outlets and watched ping targets, with the aim of one allocation instead of a string that doubles as it grows. I want the benchmark to show whether that works. If capacity comes out well above size, the estimate wastes memory. If it only matches size after doubling, the estimate came up short.

So I keep the returned string in a local, record both size() and capacity(), and print the capacity in MB beside the existing size. Taking it from the last iteration is enough, because the input is the same every time. Timing still wraps the render call. Holding the string a little longer moves its destruction out of the measured span. Both outputs, all devices and the one-group filter, get the new figure. That covers the filtered path, where the estimate covers only the matching devices.